Searches can quietly come back short. When one query's scope lies inside another's, the inner scope is only reached by crawling down from the outer one. If the outer query's filters leave out a folder on the way, or a folder there cannot be read, the inner scope is never searched. A scope that is a symbolic link to a folder is not listed or watched through the link. Files a content search cannot open or read are treated as having no text, so the search looks complete when it is not. Every scope should be searched. Paths that vanished or may not be read should simply be left out. Any other failure, including on file text, should mark the search incomplete. Tests need a way to make file opens fail.

Today `walk` collects roots with `isRoot`. A scope counts as a root only if no ancestor folder is itself a scope. It considers those roots and then visits once, on the assumption that any nested scope turns up while the crawl goes down. That assumption breaks when filters or read errors stop the crawl on the way down. I'll drop `isRoot` and instead sort the scopes in `queriesOfScope` shortest first, so "/" comes before anything under it. `Walk` gets a `reached` set. Each scope is walked from itself unless an earlier crawl already got to it, so nested scopes are still shared where that works and handled on their own where it doesn't. The other way would be to keep roots and patch up misses afterwards, which means tracking the same set of reached scopes anyway.

For a scope that is a symbolic link to a folder, `Folder` carries a `throughLink` flag. Listing and watching then go through the link, probably with a trailing slash so open and inotify follow it while the path keeps its name. That is why `watchFor` needs the whole `Folder` rather than just a path.

`noteUnreadable` becomes general over what failed, taking a kind, the path, the operation and the errno. It answers whether the path is simply left out: gone (ENOENT, ENOTDIR) or not permitted (EACCES, EPERM). Otherwise the members' search is incomplete. The old `isShortOfResources` check goes away, so I need to look at whether its callers rely on something else.

For text, the cache's loader now reports its read error into `textError_`, and `tryItem` can feed that error through the same rule. `Options::openFile` is passed on to `TextContentCache` so tests can inject failures.

Tests should cover several cases. A nested scope under a filtered-out or unreadable folder still gets results. A symlinked scope gets results. An EACCES file open leaves the search complete, while an EIO open marks it incomplete. An ELOOP on open yields no text without an error.